Looking up a field by name scans every field in the program, so compiling a document with many derived fields slows down roughly quadratically. Name lookups should take near-constant time and still return the first field of a given name, as they do today.

Today Program::Find walks fields_ and returns the first index whose name matches, or -1. ProgramBuilder::CompileFieldRef runs its own scan up to visible_. Each reference is therefore linear in the field count, and large programs pay that cost again and again. I'll keep a name-to-index hash map next to fields_ and route every append through one private helper that records the index and then pushes the field. That way the map and the vector can't drift apart, which could happen if AddInput and AddDerived each pushed to fields_ themselves. The helper uses emplace, so a duplicate name keeps its first index, matching the old first-match rule.

CompileFieldRef can then call Find and accept the result only if it is below visible_. That is equivalent to the old scan: the first index of a name is its lowest, so if any match lies within visible_, the first one does. A test should cover duplicate names resolving to the earliest field, a reference to a field that is not yet visible failing as before, and an unknown name returning -1.